Uploading a preset from the computer to the processor replaces everything the device holds, and nothing of the old contents is kept. If the preset is the wrong one, or the upload goes badly, the user cannot get back to where they were. The upload also counts as done once every frame is acknowledged, although nobody has checked that the words were actually stored. The processor's memory should be saved on the computer before an upload or a recall overwrites it, and the preset panel should show where that copy is kept. The panel should also offer a way back ("恢复上次备份"). After an upload, the device should be verified before it is treated as online.

Today the upload path in RzBmpButton119Click runs like this. It confirms with the user and reads the preset file. Then it calls ApplyPresetForUpload on the model, refreshes the pages with RefreshPages(form, 20), and raises EventUpload on st.link if there is a link. Nothing records what the device held before. The model is overwritten even when the link is missing, so the window can show values that never reached the processor. The panel cannot undo any of it.

I want the panel to stop driving the link itself. I'll hand the read result to one helper in a new upload-guard module, and that helper owns the whole sequence. It keeps the processor's current image, applies the preset, and starts the upload. The restore button goes through the same module, so both overwrites share one backup rule. The other obvious route is to add the backup logic inline next to ApplyPresetForUpload in this file. That would leave a recall with no backup, and a recall is the other way memory gets overwritten. It would also keep this panel including link.h and page_refresh.h for work that is not its job. On the link side, Link::UploadImage only raises EventUpload when LinkState is LinkOnline and returns false otherwise. The guard should probably check that result before it touches the model. That fixes the offline case, where the model changed anyway.

Verification belongs in Link. With readBack set, the finishing branch of TakeAnswer raises EventReload and marks readingBack_ instead of going idle, and the status shows "校验中..." / "Verifying...". EventOnline clears readingBack_, and EventLinking clears both flags, so a reconnect mid-upload leaves no stale read-back request. The guard has to see link events to know when the read-back ends. TForm3's link callback will forward every event to it before LinkSettled runs.

In the panel, a word-wrapped label shows the backup folder. Its horizontal size policy is Ignored, so a long path is cut at the edge instead of widening the panel, and the tooltip carries the full path. EnsurePresetFolders will also make sure the backup folder exists, right after ShowPresetFolder. The new button sits after "上传数据到设备" in the same row and reuses the "action" style.

Tests should pin these down. An upload on an offline link returns false and does not raise EventUpload. An upload with read-back enabled ends in EventReload rather than going idle, and the flags reset on EventLinking. The backup written before an upload holds the device image from before the upload. Restore then brings that image back, and it fails cleanly when no backup exists yet.